When the decon or wavelet input file has an undefined or non-finite begin time, the window range checks are skipped without notice and the job runs on meaningless sample positions. The job should stop with a clear message naming which input file has the bad begin time.

In run_job, after reading the decon file, I check nerr and the sample interval dt. Then I test whether nint((s.decon_start - b) / dt) or the same for decon_end is greater than last_index. If b is NaN, the subtraction gives NaN, and what nint returns for NaN is probably unspecified or garbage. It may well not compare greater than last_index, so a window that lies beyond the file gets through the "Decon file too large" check. An infinite b also breaks the arithmetic. The wavelet path has the same issue with bw in the "File too long" check.

I'll use std::isfinite on b and on bw, each placed right before the range check that depends on it, and stop with a message that names the file. Hardening nint instead would not tell the user what is actually wrong. Tests should feed each file with a NaN begin time and check that the job stops with that file's message.